Replaying a recorded body copy is slower than it needs to be. Each block copy is allocated one at a time through the general copy path, and each one goes through the allocator and its collection checks. This happens even when every copy would fit in the current series frame and nothing could collect between them. Replay is on a hot path, so in that common case the whole set of copies should be made in one go. When the copies do not fit, or when GC stress would collect at one of them, replay must behave exactly as it does today.

Today `replay` walks the record's blocks in order. For each block it calls `series::copy_part(b.source, b.from, b.length - b.from)` and stores the node in `made`. It then applies that block's word patches and stores the new node into its holder: the stack cell for the first block, otherwise a cell of its parent's copy. The order matters because the next `copy_part` may allocate and collect, so each copy has to be reachable before the next allocation. That forces one allocator call per block, with frame lookup and stress and collection bookkeeping every time.

The memory layer is getting `series::copy_cell_parts_at_hand`. It takes a list of `cell_part`s and their summed `cell_copy_bytes`. It carves all the buffers from the current frame's room, with flags and content matching what `copy_part` makes, and returns false without making anything when the room is too small or stress would collect. Using it needs two things. First, the record has to carry the parts and their byte total, not recompute them on each replay. So `body_record` gains `parts` and `bytes`, and `add_block` appends `{source, from, n}` and adds `cell_copy_bytes(n)` alongside the cells it already records. Second, `note_copy_bound` clears both when it rebuilds a record, or stale parts would pile up across rebuilds. The `from` and `n` given to `add_block` should match what replay passes to `copy_part` as `b.from` and `b.length - b.from`. I'd like to check that, since the fast path has to agree with the slow one.

In `replay` I call the bulk copy once, before the loop, writing straight into `ids`. The loop keeps its structure: when the bulk copy fails, each `ids[k]` is filled by `copy_part` as now, and patching and holding proceed unchanged. I make `n` a `uint32_t` because the new function takes a 32-bit count. The comment about holding before the next allocation moves up next to the call, since it now applies only to the fallback. When the bulk copy succeeds, the holder stores are just the wiring and no longer guard against collection. That is fine, because every copy is already made and the loop allocates nothing, so no collection can run before every copy is held.

I also rejected another approach: a bulk allocate followed by a per-block fill from the record. That would copy the source cells twice and duplicate the flag rules already handled inside the memory layer. Edge cases: zero-length parts still cost the buffer overhead in `bytes`, and a record with no blocks is probably not reached at all. Tests should pin down that the bulk path produces buffers identical to `copy_part`'s, and that under stress or a nearly full frame it refuses and replay falls back. A replay test should cover both paths giving the same patched tree.